The main window has no way to price the parts of a room. Prints, previews, purchase orders and quote transmission all need every room's parts repriced at that room's style forecast factor. An announced price increase should be asked about only once per quote, room and style, and that answer should be kept for later pricings. The window also needs a clear yes or no on whether the whole quote can be transmitted as it stands.

Today the window class offers the cabinet page, activation and the parameter-problem list, but nothing that computes a part's counts and amounts. The calculation logic belongs in the pricecalc layer, where a class is being written over the catalog, the quote store and a small state record. That record holds the price factor, the forecast answers keyed by quote number, room number and style number, the quote-ready flag, the side-message switch and the room's pull counts. The window needs entry points that the print and order code can call, plus a place for that state to live for the whole program.

I'll have the window own one PriceRun as a member and build a PartPricer on demand through a private pricer() helper. The pricer is built over the global catalog and quote store, the current price version and a callback that says whether the current room's parameters are complete. I won't store the pricer itself, because it holds references and a snapshot of the price version. Keeping only the run means the forecast answers, the factor, the ready flag, the side-message switch and the pull counts survive while the pricer itself is rebuilt fresh. The public methods keep the names callers already use and just forward to the pricer. A priceRun() accessor lets callers read the factor or the ready flag.

Edge cases live in the pricer. The transmittable pass and the all-rooms pass never ask about a forecast, so an unanswered increase is not applied. A room whose style is disabled, whose parameters are incomplete or which has no parts clears the ready flag. Separately, fGetPartPrice gains an option to leave out the item upcharge, probably for area-priced parts that apply it themselves.

Tests should check that a forecast is asked once per key and then reused. They should check that the transmittable check fails for each of the three room conditions, and that the pull counts reset for each room. The part_prices.cpp implementation of the window methods and pricer() still has to be written.